On Windows, when MessageBoxA cannot show a box (a service, or a session with no desktop), the message's text and title are lost. It should be written to standard error instead, with the same output and answer as the build that has no windowing system.

The non-windowing implementation of show_message_box builds one line from the title, a kind word taken from the icon bits of style ("error", "warning", "question", otherwise "information"), and the text. It writes that line to stderr, flushes, and returns answer_no for yes/no boxes and answer_ok otherwise. The Windows implementation just returns whatever MessageBoxA gives back. When there is no desktop, that call fails and the message vanishes.

Rather than copy the stderr formatting into the Windows file, I am moving it into one shared helper, message_box_on_standard_error, declared in message_box_text.hpp. This file becomes a thin call to it. The Windows path uses it whenever MessageBoxA returns zero or less, so both paths format identically. The helper's header probably needs the standard-error and string includes that this file drops. A test should pin down the line format, the kind word for each icon bit, and the returned answer with and without box_yes_no.